The tool server holds on to heap memory it has already freed. A burst of tool calls, or an indexing run, can grow the process's resident memory a lot. Once the client goes quiet, that memory stays with the server even though nothing is using it. For a long-lived server that sits beside an editor, this shows up as a large, lasting footprint. When the server has been idle for a short while, meaning no calls in flight and no runs going, it should give the freed memory back to the system. It should not do this in the middle of a burst of work, or the work would slow down.

Today serve() builds a CallRunner with a reply callback that only writes the reply when the session is active and has not failed. start_indexing_run sets the status to indexing and starts its job. Nothing ever hands freed heap pages back, so the allocator keeps whatever peak the last burst reached. The common allocator header probably already has release_freed_memory(), which I can call, but I still need to decide when to call it. Calling it after every reply would be wrong. Calls often come in bursts, and the next call would reuse exactly what was just freed, so releasing each time only adds page faults and churn.

So I want a small IdleRelease object that takes a quiet period and a release action. quiet() arms a timer and busy() cancels it. The release fires once per quiet spell that lasts, and it runs off the loop so the loop is never blocked by a trim. I set kReleaseAfterQuiet to two seconds. A client that has asked nothing for that long is probably doing something else. I create it in serve() before the CallRunner, and I reset it after calls_ and parking_ are torn down. I also add a forward declaration and a member in the header.

The hooks are these. Every submit to calls_ marks busy. Starting an indexing run also marks busy, guarded by a null check because runs can start when the server is not serving. The reply callback now captures this, and it marks quiet only when calls_->idle() and !runs_going(). A run ending hands back its own freed memory, so the run path only needs to cancel a pending release. One thing I still need to check is whether calls_->idle() is accurate at the point the reply callback runs. The call whose reply is being written may still count as in flight. If it does, this quiet would never fire after the last reply, and the check may need a different point. Calling quiet() twice in one spell must not produce two releases.

The test should pin down the following. Quiet followed by busy within the period never releases, even when repeated. A quiet spell that lasts releases exactly once, even if quiet() was said twice. No further release follows without new work. The release action runs on a thread other than the loop's. The period should be long compared with the test's short waits, so that a loaded machine cannot make the test flaky.